Labels that show live values start out showing "*" or a caption, and their width follows whatever text they hold. When the first value arrives, or when the user switches between Chinese and English, these labels grow or shrink and push the controls beside them around. This makes the form jump and is hard to read. A value label should keep a steady width that fits its caption in both languages and its widest value, so that nothing around it shifts.

In applyCaptions, each caption entry sets an item, a tooltip or the caption itself. When the target is neither an item nor a tooltip, it sets the caption for kCaption. Otherwise it sets the caption only while the control still shows the other language's text, which means a value label before its first value. Nothing reserves room. The label is sized to its current text, so a language switch or a first value changes its width and the layout moves. The label factories now make a ValueLabel for "*" or empty captions, with a room hint such as the widest value of a column. The missing piece here is the caption room. Before deciding whether to overwrite the text, I call keepRoomFor with both the Chinese and the English strings. I use dynamic_cast because ValueLabel probably lacks Q_OBJECT, and plain QLabels are simply left alone.

I fold kCaption and the until-value case into one branch so both get the room call. The condition for setCaption stays the same, so a label that already shows a value keeps it. A test should check that a value label's size hint does not change across a language switch or after its first value is set.